The picture-list source holds two separate things. One is the list logic. The other is the whole on-disk thumbnail cache format: its magic strings, head layout, status bytes, fingerprints, file stamps and pixel offsets. The file stamp type and its helpers are declared in the picture-list header, so any code that only needs to compare file states has to pull in the whole list. I want the cache format and the file stamp to stand on their own, so each can be read, reused and tested without the list. Behaviour must not change, and cache files already on disk must still be accepted.

Today the anonymous namespace of the picture-list source defines the format helpers. CacheMagic "VPTHUMB1" and StampedMagic "VPTHUMB2" are there. WriteCacheHead and ReadCacheHead write and check the magic, size and count. ReadCache reads the unstamped content cache. ReadCacheIndex reads the stamped head into a TCacheIndex, whose definition sits in the source file. StampOf calls stat, and IsSettled compares the change time against a three-second margin. The list methods then call these helpers directly. OnCacheChecked seeks to StampedMagic.size() + 12 itself and writes the stamp. CachedPixels does its own seek and read into an RGB32 image.

So the byte layout is known in several places. The offset of the stamp, for one, is worked out at the call site in OnCacheChecked and again inside the head reader. I want that knowledge in one unit. I plan a base FileStamp header for TFileStamp, StampOf and IsSettled, and a thumbnail cache file unit for the format. The cache unit gets one reader per format: ReadWholeCache for the content cache and ReadStampedCache for the stamped one. It gets one head writer per format. WriteStampedCacheHead writes the stamp along with the magic, size and count, so no caller can forget the stamp. RewriteCacheStamp does the seek and the write on a file that is already open. ReadCachedPixels takes the QFile pointer, the offset and the size. I add "Head" to the writer names so they cannot be confused with the member functions WriteStampedCache and WriteContentCache.

I could have kept the helpers static and only moved TFileStamp, but that still leaves the format untestable without building a whole list. It is also tempting to make the cache a class that owns its QFile. That would change how cacheIn is shared between a container and its lazily read thumbnails, which is more than this step needs.

The header declares a public TCacheIndex. Rather than touching every use, I forward-declare TThumbnailCacheIndex and make TCacheIndex an alias for it. The header then includes FileStamp.h, because TFileStamp is used by value in the containers. The list source drops ctime and sys/stat.h, since those now belong with StampOf.

Edge cases need care. RewriteCacheStamp must seek to the stamp offset itself, and if the seek fails it must write nothing, as the old code did. ReadCachedPixels must return a null image when the file pointer is null, the seek fails, or the read comes up short, just as CachedPixels did. Several checks must keep their exact bounds:
- the length checks in the head reader: not shorter than the head, not longer than head plus count times the pixel bytes;
- the allowed status values: 1 or 2 for the whole cache, 0, 1 or 2 for the stamped one;
- the final match between the computed end offset and the file size.

A cache that was valid before must still load, and one that was rejected must still be rejected. StampOf keeps the POSIX st_mtim and st_ctim fields, so the new unit stays platform-bound as before.

A test should write a stamped head plus entries and pixels, then read it back and get the same stamp, status, fingerprints and offsets. It should confirm rejection for a wrong magic, a wrong size or count, a status byte outside the allowed range, and a file one byte too long or too short. It should check that RewriteCacheStamp changes only the stamp bytes and that a later read sees the new stamp. It should read pixels at a given offset, and return null past the end. A small check on IsSettled should cover a none stamp and a fresh change time. Other users of the list header probably compile unchanged through the alias, but that still needs a look.